When a segment is split, merged away or deleted in the project's segment list, the rows after it shift position, but the view is only told about the insertion or removal. Those later rows keep showing stale position data until something else refreshes them. The list should stay correct after every such edit.

In ProjectModel, editDone inserts the extra split segments and calls segsModel->updateInsert(row + 1, n - 1). mergeDone and removeSeg remove a row and call updateRemove(row, 1). Nothing else is signalled. Rows below the edit move, so any role derived from the row index (probably an "idx"-like role, as TrainingsModel's old comment notes) is now wrong for them. MyItemModel already has updateRemoveRow, which announces the removal and then calls update(row, ownerRows() - row). TrainingsModel's removeWorker did the same two steps by hand.

I use updateRemoveRow for both removal sites here and add an insertion counterpart, updateInsertRows(pos, count). It calls updateInsert and then update(pos + count, ownerRows() - pos - count) so the rows after the inserted block refresh. The rows just inserted are new, so they need no change signal. Putting both steps in one helper avoids the hand-written pair that TrainingsModel has, so no call site can forget the second step. VoiceSelectorModel and TrainingsModel switch to updateRemoveRow as well. The edge cases are an insert or remove at the end of the list, where the update count is zero. Whether update accepts a count of zero still needs a look. A test should split a middle segment and delete one, then check that every later row reports its new index.